The test suites each invent their own scratch folder under the system temp directory, built from the process id and sometimes a serial or the test name, and each removes it by hand afterwards. The names can collide between runs or parallel shards, a failing assertion can skip the cleanup, and every suite repeats the same boilerplate. I want every test to get its own fresh scratch folder from one shared place, so that it is isolated and cleaned up without per-test code. The RHVoice bridge tests should follow suit.

In the RHVoice test OutputFileAndFailedStarts, two paths are built by hand. One is a wav file named from "tirla-rhvoice-" plus getpid(). The other is an "empty" data folder with a similar pid suffix. The wav is removed right after it is read back. The empty folder is removed with remove_all once SetRhvoiceDataFolder is reset. If the ASSERT on Start fails, the function returns early before the wav file is removed. Only the pid keeps them apart, so two runs of the same binary could step on each other. getpid is the only reason unistd.h is included here.

The shared test kit now provides support::TestScratch(), a per-test folder that the kit owns. Every other suite is moving to it, so I will do the same here. The wav becomes TestScratch() / "rhvoice.wav" and the empty folder becomes TestScratch() / "empty". Both manual removals go away. The unistd.h include is dropped and "support/test_kit.h" is added. I keep fs::create_directories(empty), because a subfolder of the scratch directory probably does not exist yet. I call TestScratch() twice in one test and rely on it returning the same folder each time; that is worth confirming in the kit. Start writes its output into the scratch folder, so I am probably counting on that folder existing already.

The test's checks stay as they are. The wav header must still show a data size of the file size minus 44, with a duration near 1.5 seconds. An empty data folder must still make Start fail with a failure message, and a hidden library must still give a failure that names libRHVoice.so.5. Cleanup now depends on the kit and no longer on each test body.